The silent setup test still expects the placeholder message saying dependency installation is not built yet. Now that the dependencies step actually runs, a second silent run of the same version should show the dependency phase finishing successfully, and the test should check for that.

The test `SetupSilent.InstallsTheProductAndASecondRunOfTheSameVersionLeavesItAlone` runs Setup.exe again with "/Silent /NoRun". It currently looks for "Installing dependencies is not built yet" in the log. That text comes from the `NotBuiltStep` stub on the copy page's `kDependencies` step. That step is being replaced: `InstallDependencies` will build an `engine::DependencyContext` and `DependencyChoices` and call `engine::RunDependencyPhase`. If that call fails, the wizard closes as cancelled. So the placeholder text will never show up again, and the assertion has to check something the real phase writes.

I'm choosing "RunDependencyPhase: Finish (result: 1)". It proves the phase ran and returned success on a repeat run, which is the case where nothing new should be needed. I'm assuming result 1 means true. That log format comes from the dependency engine, so I need to check it matches exactly. The other assertions stay the same: no CopyAndRegister start, no plug-in install, and the steps still reach "The installation steps are done".